The environment configuration tool does not show the settings that are actually in effect. It opens with the server address and server name empty, so pressing 确定 without changes wipes a working server setup. When the shared settings file is read-only and the tool writes the user's own file instead, the window starts from that user file, which does not exist yet, and saving unchanged replaces the shared settings. An embedded data folder given relative to the shared file would then point somewhere else. Opening the tool and saving unchanged should leave the client working exactly as before.

Today `EnvConfigWindow` loads `AppSettings` from the path it will write and fills in only the engine, the data folder and the port. The comment there says outright that address and name start empty. So in `postgresEngineWithPort`, reopening the tool shows an empty address, and saving that form produces a file without a server address. For a read-only shared file the problem is worse. `envConfigTarget` correctly returns the user's file from `settingsSearchPaths`, because the programs look there first. But that file does not exist, so the window loads nothing and shows defaults. Saving then produces a user file that shadows the shared one with different settings.

My fix separates two paths: the one to write and the one to read from. The window gets an optional `inEffectPath`. It defaults to the write path, and the caller passes what `findSettingsFile` returns. The window prefills the address and server name from it along with the rest. I could make the window search for the file itself, but keeping the window unaware of search order and letting the caller say which file is in effect is simpler to test and matches how `envConfigTarget` already takes `programDir`.

The data folder is the subtle case. A relative `数据目录` such as `data` means a folder beside the file it is written in. If it is copied unchanged from `/shared/arvcfgpz.ini` into the user's config folder, it silently points elsewhere. So when the source and target files sit in different folders, I put `resolvedDataDir()` in the field. A value starting with `~/` names the same place from anywhere, so I keep it as written. When source and target are the same file, nothing changes.

Testing the read-only branch has been awkward. The current test makes the file read-only and skips when `geteuid()` is 0, because root may write anything. To run everywhere, I let `envConfigTarget` take an optional `canWrite` predicate that falls back to `QFileInfo::isWritable`. The test passes one that treats everything under the shared folder as unwritable. That lets me drop the skip and `<unistd.h>`. Production callers need no change if the parameter defaults to empty, which I still need to confirm in the header.

The test becomes data-driven with three rows: embedded with a `~/` folder, embedded with a relative `data` folder, and a server setup with ip, name, engine and port. Checking a data folder under the home creates it, so the test points `HOME` at the temporary directory and restores it with a scope guard. It should pin down several things:
- the target is the user's config path and does not exist yet;
- the window shows the in-effect address and engine;
- clicking save reports "建立配置成功！";
- afterwards `findSettingsFile` returns the new file;
- the new file loads with no problem and matches engine, address, server name and port;
- for embedded rows, the resolved data folder is unchanged.

The existing `postgresEngineWithPort` check flips from an empty address to "192.168.1.20".

The fault label, which reports what is wrong with the file, probably should look at the in-effect file too, or the user sees a clean form built from a broken shared file. I'll go through it along with the window's header. I also need to check the call site that opens the tool, so it passes `findSettingsFile(programDir)`.